When a preview is very long, the slider stops moving during playback. Each 500 ms tick is meant to move it by one second of stream time. Past roughly 32767 seconds, though, the tick works out to zero steps, so the position and time label freeze while the video plays. A tick should always move the slider by at least one step.

Separately, the picture-fitting rectangle should sit with the picture widgets rather than in the preview player's arithmetic.

TickAdvance returns `maximum` for files of a second or less. Otherwise it returns `maximum / (durationUs / 1000000)` in integer arithmetic, which is the number of slider steps per second. PlanSlider keeps the slider range within 32767 steps so that it fits the control. Once the duration in seconds exceeds `maximum`, the division truncates to 0, and every tick then moves the slider nowhere. I clamp the result with `std::max(1, ...)`. Past that point one step covers more than a second, so advancing one step per tick runs fast, but the slider keeps moving.

Rescaling the range itself would be the other route. It is already bounded by design, so the clamp is the smallest correct fix. I update the header comment to say "at least one step". A test should pin down three cases: a duration of a second or less returns `maximum`, a normal duration gives steps per second, and a duration of more seconds than `maximum` yields 1 rather than 0. I also need to check that `<algorithm>` is included for `std::max`.

Alongside this, I move FitPicture out of this file and drop the header's include of list_drawing.h, which only served TBox. TBox now comes from a picture-fit header in the widgets area, which list_drawing.h includes, so FitPicture probably belongs there too. The callers of FitPicture and its tests still need a look, so they reach the new location.